The table format's field that names the file in read errors is called `kind`. That reads badly next to `TableProblem::Kind`, which the wording lambdas use right beside it. The struct and its byte limit are also undocumented. Callers need clearer names and comments so they set the right field.

`TableFormat` has a `kind` string ("table" by default, "data file" or "response file" in callers). `read_number_table` passes it to `read_input_file` to name the file when it cannot be read. The data and response formats also set a `wording` lambda that begins with `using Kind = TableProblem::Kind`. So `format.kind` and `Kind` sit a few lines apart and mean unrelated things. I am renaming the field to `what`, since it names what the file is, not a problem category. I considered `name`, but that suggests a path.

Every use has to follow: `data_format`, `response_format`, the size-bound test, and the call in `read_number_table`. Anything else that sets it still needs a check. I am also adding a line on the struct and a note on `max_bytes`. The test bounds both `parse_number_table` on an in-memory string and the file read, so the limit applies to text in memory and on disk. That test should keep checking "m: larger than 1 MiB: not a list".